Batch extract and batch convert can only run on one machine: there is no way to split a big folder across several machines so that each processes its own part and together they handle every file exactly once. I want a `--shard K/N` option on both batch commands, with strict validation of its value.

Today both batch commands collect the whole listing and hand every unit to RunUnitsInParallel. The only limit on the work is the number of threads per machine. Splitting by index modulo N over the list works without any coordination, because every machine walks the same files in the same order. So I'll add a small RunShard with Takes(unit) next to the run helpers, plus ParseRunShard for the text "K/N". The default shard of 0 of 1 takes everything, so callers that pass nothing keep their current behaviour. In convert, the index is the place in the listing before unreadable formats are dropped, and a skipped file is counted only by the shard that owns it. That way the summaries from all machines add up.

The parser has to be strict. It takes digits only, at most 9 of them so nothing overflows, needs N of at least 1 and K below N, and has exactly one slash, since a second slash makes the count's digits fail. The tests should pin down that 2/5 takes units 2 and 7 but not 3, that the default shard takes everything, and that inputs like 5/5, 1, /3, a/3, 1/0, -1/3, 1/3/4 and the empty string are rejected.